Several test files each carry their own private copies of the same parameter helpers: setting a parameter by plain value, reading every raw value, and finding a parameter's index. Keep one shared copy for all tests, so the copies cannot drift apart and new tests can reuse them.

This factory-preset test file defines `rawValues` and `setPlain` in its anonymous namespace. `rawValues` walks `getParameters()`, casts each one to `RangedAudioParameter` and collects `getRawParameterValue(id)->load()` into a map keyed by parameter ID. `setPlain` converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The same two functions appear again in the state test. The layout test and the key-sync test each define `indexOf` as well. The bodies match. One copy in the layout test also carries a comment about the listener seeing the change at once. I'd rather keep that comment with the shared `setPlain`.

I move these helpers into one test-support header, next to `ParameterEventLog`, and each file includes it. I keep the names and signatures the same so the call sites do not change. The shared versions must behave exactly as before, so the existing preset, state, layout and key-sync tests should pass unchanged. That is the check.

Since the helpers now sit in a header used by several test files, I need to make sure they won't give duplicate-definition link errors. That probably means making them inline, or placing them in an anonymous namespace. After the move, this file's anonymous namespace keeps only `expectedPresets`, and the now-empty helper spot should be tidied.